The FTP tree benchmark checks that each copy is whole by comparing only file sizes. A copy with the right sizes but wrong or truncated-then-padded contents therefore passes, and the timings get compared anyway. Building the source tree also ignores write errors. A half-written tree would be measured without anyone knowing. The benchmark should refuse to report a comparison unless every copy from every round matches the source tree byte for byte. It should exit non-zero when it cannot build the tree or when a copy is wrong, so that bad numbers never look like results.

Right now `makeTree` fills each file from a fixed-seed `QRandomGenerator` and calls `open` and `write` without looking at either result. `listing` maps each relative path to `QFileInfo::size()`. `main` takes `expected = listing(tree)` and later prints "a copy was not whole; no comparison" when `whole` is false. So "whole" only means the same set of names with the same sizes. A client that writes the right number of wrong bytes, or zero-fills, passes.

The fix for the check is to store a content digest in place of the size. I'll keep the shape of `listing` and change the value type from `qint64` to `QByteArray`. Each file gets opened and fed through a SHA-1 `QCryptographicHash` using `addData(QIODevice*)`. SHA-1 is plenty here: the goal is catching corruption, not resisting anyone. I could compare each copy to the source file by file, but that means reading the source again for every copy. Hashing the source once into `expected` and comparing maps means whatever compares `listing` of each copy against `expected` probably keeps working as is, just with digests. That still needs checking in the comparison code. The sibling single-file FTP benchmark is moving the same way: it hashes its source once and checks every copy against that.

Edge case: if a file can't be opened or read, its entry becomes an empty `QByteArray`. That only matches if the source also failed, and then the tree itself is broken. So `makeTree` returns `bool` and bails as soon as `open`, a short `write`, or `flush` fails. `main` prints "bench ftp tree: cannot write the tree" and returns 1 before anything is timed. With that check in place, every source digest comes from a file that was fully written.

The final message becomes "a side failed or a copy was not whole; no comparison". `whole` is probably already cleared when a side's run fails, not only on a mismatch, so the message should name both causes. That needs confirming against the round loop. The header comment should state the new contract: every copy of every round must hold the tree's bytes, or there is no comparison and the exit is non-zero.

A test should show three things. First, a copy whose file sizes are right but whose contents differ makes the run exit 1 with no report. Second, a tree that can't be written, for example under an unwritable work path, exits 1 before any timing. Third, an intact loopback run still reports a comparison.